Several test fixtures each build their own kernel by hand. The factory manager test, the time manager test, the db tests and the sql tests all repeat the same steps: add the package, create the resource and sqlite servers, and assign a temp "export" folder. Keeping these copies in sync is error-prone. I want one shared way to set up that SQL-ready kernel so every fixture starts from the same state.

Today FactoryManagerTest::SetUp creates a new nKernelServer, adds Ostrel2Package, creates "nresourceserver" at /sys/servers/resource and "nsqlite3server" at /sys/servers/sql, then assigns "export" to a fresh temp dir. TimeManagerTest, DbTest and SqlTest do nearly the same. DbTest and SqlTest also keep the export dir and the sql server pointer. I am moving that sequence into a shared support helper, sqlkernel::NewKernel. It takes an optional out-pointer for the export path, so DbTest and SqlTest can still record exportDir and get the server through nSqlServer::Instance(). DbTest's Select also gets a shared sqlkernel::Select. This fixture never used the export path, so it calls the helper with no argument and keeps its own "data" assign. It drops the package include and adds the helper header.

The helper has to create exactly the same servers and the "export" assign the old code made. Otherwise db filenames like "export:db/world.db3" stop resolving. The fixture's TearDown should still delete ks as before; that needs a look to confirm. No new test is needed. The existing factory manager tests passing unchanged is the check that the shared setup matches.